A report read from a definition with AutoRun set never runs by itself, even though the property says it should. A run has to start once loading finishes, but not while the reader is still going through the rest of the definition, because a run lets the message loop run. Freeing a report while its run is still going must also be handled. The run should be abandoned, and Run, returning, should not touch the freed report.

Today Loaded, past an early return, only adopts the font resolution and calls FontChanged when that returns true. Nothing looks at FAutoRun, so a read report with AutoRun just sits there. The obvious fix is to call Run at the end of Loaded. But Loaded is reached while the reader is still working on the rest of the definition, and a run pumps the message loop. Running there would re-enter the application with a half-read form and let the run touch components that are not finished yet.

So I defer it. Loaded posts a private message to the report, and a handler published through p.Message calls Run once the loop delivers it, which is after reading has finished. I pick WM_VRN_AUTORUN as WM_USER + 0x100 so it stays outside the range the designer messages probably use. I need to check that against WM_VRN_CREATEPAGE and WM_VRN_NOCOPYREPORT. Loaded returns early on one path before the font adoption, probably the designing or reading case, and that early return keeps the post from happening there, which seems right.

Deferring creates a new case: the report can be freed while its run is spinning the loop. The destructor therefore checks FPrinting and calls AbortRunOnDestroy before Destroying and the freeing of child controls. Run has to notice the report is gone and return without touching any member. That needs work in the run code itself, which I still have to write. Tests should pin down three things: a read definition with AutoRun runs exactly once after the read completes, and not during it; a report freed from inside its own run leaves Printing untouched and does not crash; and a report without pages runs nothing.